The qaz count command, which exports the counts of every count frame per building, floor and zone to a "统计表" sheet, reports success even when it produces nothing useful. The rows go through a scratch database file in the project folder before they are sorted. If that file cannot be created or written, the command still goes on and opens a workbook with only a header, and the user is not told anything. The same happens if the workbook itself cannot be written. In either case the user should get a clear message on the command line and the command should end as failed, with no empty workbook produced.

Today CountToDatabase collects the frames and their counts, deletes any old scratch file at the project path and calls writeRows. That call creates the scratch table with CreatTable, fills it through KQSQL::AData and calls updata. It then always builds the sorted sheet from that path and passes it to WriteExceldata. writeRows returns void and ignores what CreatTable and updata report, so a scratch database that could not be written leaves an empty table. The sheet is then built from the empty table and the workbook opens with no rows. Other exporters in the project are being changed to fail through cad::CommandStack when their scratch data or output file is missing, and this command should behave the same way.

I will make writeRows return bool. It returns false at once if CreatTable fails, and otherwise it returns the result of rows.updata(). I'm assuming both calls give back something that can be tested as true or false, which I should check in KQSQL. In CountToDatabase, when writeRows fails, I print a message on shared::CommandLine that names the scratch path, call failCommand, and skip building the sheet and calling WriteExceldata. The scratch file is deleted afterwards on both paths, so a partly written file is not left behind. I am not checking WriteExceldata's result here, because the writer now calls failCommand itself when the workbook has no shown file. Calling it again here would fail the command twice. I also thought about failing on each Adddata call, but those results are committed together by updata, so checking updata is enough.

A test should pin down three cases. With a project folder that cannot be written, the message appears, the command is marked failed and no workbook is opened. When the writes succeed, the sorted sheet comes out as before. In both cases the scratch file is gone after the command finishes.